The sample kit's quest-giving NPC has no conversation data, so there is nothing for players to talk to. The sample NPC should carry a conversation: a name, an icon, one greeting line, two player responses, enter and leave events, and focus on the head. This gives the conversation pop-up real kit content to show and to test against.

Today the sample NPC's object template names only the quest-provider property, so the kit ships no conversation for it. I'm declaring the conversation file's path next to the other NPC names in SampleKitFiles. I'm also declaring the NPC's display name and its greeting line as constants, because a fuzz test that uses the kit's NPC will probably want to check the exact greeting and name the pop-up shows. The response texts "Farewell." and "Tell me more." stay inline in the generator. The comment on the constants sums up the file's contents: name, default icon, the line with its two responses, enter and leave events, and the head hardpoint.

The generator writes version "0008" and reuses ImageKitFiles' default icon. It picks "levelUp" and "hit" for the enter and leave events, since those are two of the three names the kit's client-effect table has. The overhead height stays 0 because the quest markers already float over the head. The file has to be registered in getFiles before the NPC object template, and that template has to list it. A test should load the NPC and confirm the pop-up shows the greeting and both responses.